When a case fails, its sandbox directory is removed along with everything it left there. That makes it hard to look at what the test actually produced. Users want a `--keep-sandboxes failed|all` option. With `failed`, the harness keeps the sandboxes of failed cases, and with `all` it keeps every case's sandbox. Each kept sandbox should be named in the case's notes, so someone debugging a failure can find it. Any other value, or a missing one, should be refused with a clear usage error.

Today the option table has no way to say which sandboxes survive, and `describe` in the test file renders filters, skips, format, color and determinism. My plan is to add a `keep_sandboxes` field to `Options`, defaulting to "none". It is parsed from a value-taking option that accepts exactly `failed` or `all`. Anything else gives "argument for --keep-sandboxes must be failed or all (was X)", and a bare flag gives the parser's generic "Argument to option 'keep-sandboxes' missing". The actual keeping belongs in the case context, because only after the verdict is known can the harness decide whether to remove a directory. I'd rather do that than have each sandbox owner guess.

The tests in this file should pin down the parsing. Both accepted values need cases, including the `=` spelling combined with a filter, so that `describe` shows ` keep=failed` or ` keep=all`. The rejected value needs a case checking the exact message, and so does the missing argument. The help-text test walks every listed option and feeds it a plausible argument. The new option needs "all" there, because the default "pretty" would be rejected. The listed-option count goes from 19 to 20, so the help text must gain the option's entry, and the parser must accept what that entry advertises.